The tutorial has two hints that sit over an area of the board: one after the first swap in the first room, and one after the first right click in the second room. In play they close on any click, left or right, anywhere on the board. Their text probably still says only "Click on the board to go on.", which sounds like a left click is needed. These two boxes should say "Click anywhere on the board to go on." A test should hold them to it as a player meets them: a click on the HUD leaves the box open, and a right click far from the box closes it.

The room-rules tests already check that the first room's floor and exit hints say a click on the board closes them. Nothing covers the tutorial's area hints, HINT_CLICK_3 and HINT_RIGHT_CLICK_2. The text test's rules also make their wording wrong today. It allows "anywhere" only for the hints that close on any press, and treats every other waiting hint as closed by a left click on the board. The area step (QORAreaHintStep) closes on any click, left or right, anywhere on the board, so the text undersells it. I am changing the English strings and the text test's sets together, so that these two ids must say "Click anywhere on the board to go on." and no other id may.

For the behaviour, I want one test that walks both hints the way a player reaches them. Each hint is a step: a room, the hint id, and a lead-in. I hold the lead-in in a std::function, which needs the <functional> include. For room 0 the lead-in clicks cell (31, 31), ticks, then clicks (32, 31) to make the swap. For room 1 it right-clicks near cell (23, 44), a little inside the cell so the point is not on an edge. Each step opens its room through GetRMS():SetOpen, plays it, and checks that the game state and the board's hand-hold exist. After the lead-in it waits up to 200 frames of 0.05s for the hint, rather than guessing a delay. SCOPED_TRACE names the hint, so a failure points at the right step.

The edge cases are about where and when the clicks land. The HUD click goes to the centre of the GameScreen's Special_1 power button, so it is really on the HUD and not on the board. Before that click I tick 1.1s, probably past any minimum time the box stays up, so that a click staying open is a real result and not an ignored early click. The closing click is a right click at (0.2, 0.15), far from the box. That shows both "anywhere" and "right click" in one press. Between steps I call LeaveRoom and settle, so the second room starts clean.

The test should pin down four things for each hint. The looked-up text contains "Click anywhere on the board to go on.". The hint is still shown after the HUD click. It is gone a second after the right click. The log stays clean across both rooms.